The main window is always created at a fixed 640 x 480. On high-DPI desktops it comes out tiny, because the desktop's scale is ignored. The window should instead grow by a whole-number multiple of the desktop scale, so the pixel grid stays crisp. That multiple must be capped so the window still fits on the screen, and it must never fall below 1. The window should stay centred and keep a fixed, non-resizable size.

Today the window geometry is centred via centredWindowPosition and pinned to 640 x 480, with no regard for the desktop's DPI. I want a small pure function, windowScaleFor, that takes the screen size and the DPI and returns an integer scale. The starting point is the DPI divided by 96, rounded down, so 191 still gives 1 and 192 gives 2. I then lower it until 640·scale by 480·scale fits within the screen, with the bounds inclusive. So 1280 x 960 at 192 DPI gives 2, but 1280 x 959 drops to 1. I clamp at 1 so that a zero or negative DPI, or a screen smaller than 640 x 480 itself, still yields a usable window. I choose whole numbers over fractional DPI scaling because non-integer scales blur the fixed-resolution scene.

Keeping the function pure and separate from the Win32 calls lets me pin it with a table test alongside the existing centring test. The table covers DPI at several multiples and just below 192, screens just short of and exactly at a scaled size, a high DPI capped by the screen (2560 x 1440 at 480 ends at 3), and the degenerate DPI values. The window-creation code then needs to query the DPI and multiply the pinned size by this scale. The process probably also has to be DPI-aware for the reported DPI to be real. Those call sites still need a look.